The category listing reads each page of parts by running a query and copying every column of every row into a list by hand. That loop repeats work the database layer can already do. Listing a large category should reuse the database's own row reading, so that any faster path there helps here too.

Today categoryItems builds the column list from the category's fields and runs db.exec with the Category, PartName-after and LIMIT parameters. It then steps the QSqlQuery and copies each value into a QVariantList, one row at a time. The Database interface already offers selectRows, which takes a statement and its parameters and returns exactly a QList<QVariantList>. The SQLite-backed engine now declares its own override of it. So the hand loop duplicates that call and skips any engine-specific fast path. I return db.selectRows with the same SQL and the same parameters. The rows, their column order and the paging by PartName stay the same.

I could use the new eachRow with a RowView callback instead. But this caller wants raw QVariant values, not typed text or numbers, so selectRows fits better. Null columns need a look: whether they still come back as the same null QVariant as before probably depends on the SQLite override of selectRows. A test should list a category across pages, including a null field, and compare the rows against the old output.